The formatting in this file no longer matches the project's layout rules that other sources now follow. A long ternary is wrapped in a way the formatter rejects, and a short default case spans two lines. Reformat it so that a formatter check passes cleanly, with no change in behaviour.

Copy currently splits the namespace lookup ternary after the binder_.ForElement call and aligns the colon under the question mark. The formatter configuration now in use wants two things. First, it breaks after the assignment and keeps the whole conditional on one continuation line when that fits. Second, it lets a short case label sit on one line with its body, so "default: break;" collapses. Other sources are being reformatted the same way, with constructor initializers one per line and lambdas packed onto a single line. This file should follow suit so the whole tree is consistent and a format check does not flag it.

This is whitespace only. The ternary still yields nullptr when source->ns is null, and the switch over child types keeps its cases and order. I leave hand-tuned alternatives alone and simply accept the formatter's output, so future runs are idempotent. No behavioural test is needed. What matters is that existing copy tests still pass and a re-run of the formatter leaves the file unchanged.